When a database connection is closed and then reopened, any statement prepared on the earlier connection still holds its old server handle. The next time that statement is executed, closed or destroyed, it uses that dead handle as though it were still valid. This can give errors or act on a handle that no longer means anything. Statements that outlive their connection, or survive a reconnect, should quietly re-prepare on the new connection when used again. Closing or destroying them should do no harm.

Right now `Statement::Impl` tracks `handle` and `prepared`. `prepare()` returns early once `prepared` is true, and `release()` always calls `isc_dsql_free_statement` with `DSQL_drop` when `handle` is nonzero. `Statement::close()` frees the cursor whenever `cursorOpen` and `handle` are both set. None of these checks whether the attachment the handle came from is still the same opening. After a disconnect and reconnect, the statement keeps its old handle and `prepared` stays true. So execution skips re-preparing and sends an old handle against the new database handle.

My fix is to record which opening of the connection the handle belongs to. I save `transaction.attachment().generation()` right after `isc_dsql_allocate_statement` succeeds, and I compare it against the current generation later. I assume the attachment exposes, or will expose, a generation counter that advances on every open; I still need to check that part. When the handle is stale, `release()` zeroes it before doing its usual cleanup, because the server already dropped it with the old connection. `prepare()` calls `release()` first when stale, which clears `prepared` and lets it prepare again. `close()` skips `DSQL_close` on a stale handle.

The destructor is different. The attachment itself may already be destroyed, so I can't ask it for a generation there. I split the freeing into a `drop()` that the destructor calls directly. If the handle is stale, the client library should refuse it without harm.

Tests should cover three things. First, preparing, reconnecting and executing again succeeds. Second, closing a statement that had a cursor open across a reconnect does not error. Third, destroying a statement after its connection is gone does not crash.